Reading a SatNOGS export holds a list with one entry per kept line, 16 bytes each, on top of the file text. For exports made of many very short lines this list outweighs the file: with two-byte lines it is eight times the file's size, so peak memory grows far past what the rest of the reader allows. The reader should work in memory that does not depend on the number of lines. The summary counts, the decoded frames and their newest-first order, progress reporting and stopping on request must all behave exactly as they do now.

ReadText cuts the text with PieceCutter. Piece 0 is set aside, and pieces 1 onward go into `kept`, a vector of string_views. A piece is appended only when it differs from `kept.back()`. The decoding pass then walks `kept` from the last entry down to the first. Every kProgressStep entries it reports progress, runs pending events and checks StopRequested. At the end it decodes piece 0 unless piece 0 equals `kept[0]`. The only memory that grows with the line count is that vector. Its `reserve(pieceCount - 1)` takes the full size at once, so a file of short, all-distinct lines pays 16 bytes per line.

The duplicate rule needs no list. When a piece matches `kept.back()`, it has the same text as the entry it matched. When it differs, it becomes the new back. So `kept.back()` always has the same text as the piece just before the one being compared. Piece i, for i of 2 or more, is kept exactly when it differs from piece i − 1, and piece 1 is always kept. The forward pass therefore only needs to remember the previous piece and count the kept lines. It also needs to remember piece 1 for the final check on piece 0. The SummaryLine text and the count stay as they are.

The decoding pass has to go from the end of the file to the start. PieceCutter only moves forward, so I will walk backwards with memrchr. Starting from the end of the text, the piece ending there begins after the last line feed before it. If there is no such line feed, it begins at the text start, and that piece is piece 0. Each step finds the piece before the current one and compares the two. The current piece is a kept line when the previous one is piece 0 or when their texts differ. A counter k starts at the kept count and goes down by one per decoded line. That way progress values and the kProgressStep test land on the same numbers as before. Other options keep some per-line memory: 4-byte offsets, or a bit per piece. They shrink the cost but do not remove it. The backward walk costs a second scan of the text, which seems a fair trade.

For edge cases, a text ending in a line feed has an empty last piece. memrchr finds the line feed just before the end, so that empty piece is visited first, as it was as `kept`'s last entry. A memrchr over zero bytes returns null, which correctly marks piece 0. The loop stops once the current piece is piece 0, so piece 0 is never decoded inside the loop. It is still decoded afterwards unless it equals piece 1, and never if the user stopped.

Some things still need a look. I have to confirm that PieceCutter and CountPieces split on exactly '\n', with no carriage-return trimming. Otherwise the pieces found going backwards would not match the ones cut going forwards. memrchr is not standard C++, so the build targets need checking too. The decoding branch's guard, presumably pieceCount of at least 2, stays unchanged.

A test should feed 64 MiB of alternating "1\n2\n" lines, where every piece is a kept line. It should expect both summary counts to be size / 2 and peak resident memory to stay below twice the file's size, matching the existing one-gigabyte test. The old list alone would have been 512 MiB there.